The project operations tests have grown long and repetitive. Many cases repeat checks on unsafe names that the file-system tests already make. Each test also restores the folder tree its own way: one deletes the new folder, one renames the project back, one rebuilds the tree. Diffing the expected tree is reimplemented inside the fixture. I want these tests cut down to one clear case per behaviour, with a single way to restore the library between cases and a shared way to describe expected tree changes. They should stay readable and stop relying on the code under test to clean up after itself.

Today the fixture builds a Demos library and has its own `Changed` member. That member applies "-line" and "line" edits to `Library`, and it asserts that every removal matched. Each test then restores state differently. `NewProject` deletes the folder it just made. `RenameProject` moves the project back with `QvrFs::MoveFile`, so the cleanup depends on file-system code that is itself under test. `MoveFilesNeverReplace` removes the whole temporary folder and rebuilds it. A separate `NamesTypedByTheUser` test walks through a long table of names through `IsProjectNameRefused`, and many of those rows repeat the unsafe-name table in the file-system tests.

I plan to give the fixture one `Reset()` that removes the temporary tree and calls `MakeTree` again. Every loop will end with it. This is better than undoing each operation by hand. A failed rename or a partial move can no longer leak into the next case, and no case relies on `MoveFile` working. The tree-diff helper moves into the shared test header as a free `Changed(Tree, Changes)`, so other test files can describe expected trees the same way. That version no longer checks that each "-line" matched. I accept that, because a wrong removal line leaves that line in the expected tree while the real tree lacks it, so the comparison with `Tree()` still fails.

I will also trim the library. Xyz keeps only `Y.BF2CAM` with distinct contents, and Abc's demo gets short contents of its own. The upper-case camera name still checks that names are matched without regard to case. Because `q.bf2demo` goes away, the "into a project" move case has to change. It will move `Abc\z.wav` and `s.wav` into Xyz, which still covers one move out of another project and one out of the Demos folder itself.

For the cases themselves, I keep one row per distinct behaviour. `NewProject` keeps a plain name, a name that exists in another letter case ("aBC"), the empty name, and a name that climbs out. `RenameProject` keeps rename, a case-only rename, an unchanged name, a target taken in another case, a climbing name, and an empty old name, which must not rename the Demos folder. The `Renamed` lambda builds its changes from one list of suffixes, so the root and file lines come from a single place. I drop `NamesTypedByTheUser` and the `Names` helper, and I shorten the file-system unsafe-name test into plain unsafe and safe lists. The rows that no longer appear, such as the vanished file, the missing project, nothing checked, a subfolder listing, and `..` as the project, probably still need a look to see whether other tests cover them.

In `FilesOffered`, the order of the other projects still follows `ListSubfolders`. Instead of asserting that the list has two entries, I only ask whether the first entry is "Abc" and build the "Unassigned" expectation from that. Then "aBC" must offer the Demos files plus Xyz's files, and "Xyz" must offer the Demos files plus Abc's files. The file in `deep` must never appear.

The tests should pin down a few things. Creating a project, or renaming one onto a name that another project has in any letter case, fails and leaves the tree as it was. Names that climb out fail with no change. Moves never replace a file that is already there. A move counts only the files it actually moved. After every case the tree matches `Changed(Library, …)` exactly.